The `--log` record file is meant to be the evidence of each device session, but zflash does not treat it that way. If the log cannot be written, we only learn this after the device has been flashed. A warning is printed and the run still exits 0, so a session with no record looks like a good one. A device command refused because the root folder is missing leaves no record at all. With `--events`, port selectors skip normal port resolution. Non-ASCII paths in arguments are also fragile.

A lost record should fail the run with its own exit code, listed in the help. An unwritable log should stop the run before any device is touched.

Today the record setup sits inside RunDevice: it calls SetRecordSettings with the log path and adapter. Because that runs only once Dispatch is reached, the record machinery is not configured when RootExists refuses a device command. RootExists only prints an error and returns false. Nothing fills in a DeviceResult, so FinishCommand has no device session to write. At the end, FinishDeviceSession tries AppendRecord. If that fails it calls PrintWarning and leaves the exit code alone, so a flashed device with no log line still exits 0. That is the core problem: the record is the evidence, and a session without it must not pass.

I want two safeguards. First, RunCommand checks that the log file can be written before anything talks to a device. If it cannot, it returns a usage error saying "No device was touched." That check goes after port resolution and before the gang or single-session path. Second, the finish code treats a failed append as an error. It prints an error, and if the session itself succeeded it changes the exit code to a new ExitRecordLost. That code is 5, and the kExitCodes footer needs a line for it. A failed session keeps its own code, because that code already says more than "record lost". An early check alone would not be enough: the file can still become unwritable between the check and the append.

For the missing root, RootExists takes the whole Command and the result. For a non-device command it behaves as before. For a device command it creates a DeviceResult in the body and sets its port to the first requested port. It then marks the result failed through DeviceFailed with a NoFirmware failure naming the root, so the refusal is written as a record like any other. For that to work, SetRecordSettings must move into Run and be called for device commands before RootExists. The directory test should also go through PathOfName so that a non-ASCII root is checked correctly. Along the same lines, ZflashMain should rebuild argv from Utf8Arguments before CLI11 sees it.

In RunCommand, `--events` currently bypasses ResolvePorts completely, so raw selectors reach the session unresolved. I'll resolve ports and run the log check in every device case, and make only the gang branch depend on not being in events mode. With several ports in events mode, it then falls through to the single-port path, which probably takes the first resolved port. RunGang now also needs sysfsRoot, so its declaration changes too.

Alongside this, the session code moves into the station library. RunDevice builds a SessionOptions from DeviceOptions and the global timeout, and calls CaptureSession, VerifySession or ProgramSession instead of the old RunCapture, RunVerify and RunProgram. That brings in the new retries and imageSha256 fields. Run also has to call ProgressInit, set the terminal session view, and pass TakeInterrupts to InitWorkflows, since workflows no longer own the progress style. The old AbortCommand in the finish code goes away; the remaining call sites still need a look to confirm nothing depends on it.

Tests should cover several cases. An unwritable `--log` path gives the usage error and never opens a port. A successful session whose append fails exits 5 and prints an error, while a failed session with the same append failure keeps its own code. A device command with a missing `--root` exits 2 and writes a record whose failure kind is the missing-firmware kind, naming the root. With `--events`, a selector is resolved rather than passed through raw. A root path with non-ASCII characters is found.